The shared test helpers for WAV bytes and the headless audio engine are wordier than they need to be. Several comments restate what the next line already says. One describes the file in terms of the game's sound tree rather than what it actually is. The sample-counting helper and the little-endian helper are written longer than necessary. The other test files are being trimmed in the same spirit. This header should read as tightly as they do, and its comments should say plainly what each helper produces. Every helper must keep producing exactly the same bytes and samples, because many tests depend on them.

Every helper here feeds byte-exact expectations elsewhere, so the whole job is to shorten without moving a single output byte. le16 packs the low two bytes of a value using two static_casts to char. le32 builds on le16, and chunk pads odd bodies with a zero byte. fmt_body writes the 16 standard format bytes. wav_file encodes mono at 44100 Hz through encode_wav. counting pushes 1 through n one at a time. HeadlessEngine initialises the engine on the device and renders interleaved stereo floats.

The comment above wav_file talks about the game's sound tree, but what the function actually does is call encode_wav with one channel at 44100. I would rather the comment say exactly that. Some comments repeat their line and add nothing: the one on fmt_body, the one on the HeadlessEngine struct, and the header's two-line opening. I can drop or fold those. The render comment can shrink to the fact that matters, that the output is interleaved left/right.

In le16 I can swap static_cast<char> for functional casts. For an integral-to-char conversion these mean the same thing, so the bytes do not change. For counting, the code itself suggests the shorter form: size the vector to n and fill it with std::iota starting at 1. That needs <numeric>. The values are ints written into int16_t elements, which is the same narrowing the old cast did. One difference is negative n. The old loop quietly returned an empty vector, while sizing a vector from a negative int converts it to a huge size and fails. Callers probably only pass positive counts, but I still need to check them. n of zero behaves the same either way.

No new test is needed, because the existing WAV and engine tests are the check. They build files with wav_file, chunk and fmt_body and compare rendered frames against counting and pcm16_unit. If they all still pass, the bytes and samples are unchanged, and that is the only thing this tidy-up must guarantee.